When the user's words change (for example, a word is added to the personal dictionary), only the document on screen gets its spelling marks redone. A document held aside while another is shown keeps its old marks. When it comes back, words that are now accepted are still flagged as misspelt. Its marks should be brought up to date once it is shown again.

Today recheckSpelling remakes the marks of the visible document through highlighter_, and returns early if that highlighter is disabled. The editor can also hold a second document in kept_, with its own highlighter, text and paragraph format. swapWholeText brings it back by taking kept_->document and kept_->highlighter. Nothing tracks whether the words changed while it was out of view, so its stale marks come back with it. I could recheck the kept document at the moment of the change. I would rather not: it is not on screen, and that work may be wasted if the user never returns to it.

So I will split the work. Remaking the marks moves into a new refreshSpellingMarks. recheckSpelling sets a flag on kept_ when one exists and then calls it. swapWholeText reads that flag before kept_ is reset, and after applyTypingOptions it refreshes only when the flag was set. The disabled-highlighter early return carries over, so a disabled checker still does nothing. A test should add a word, swap to the kept document, and check the word is no longer marked.